When the board is set to show algebraic square names (b8..g1) and not numbers, the opening book lookup and the recorded opening line should still work in plain square numbers. The books are written in numbers, so the display setting must not change which book moves the program offers or how it records the game.

Today `nouvelle_ouverture()` builds the game's opening line, and `consulter_bibliotheque()` matches that line against `ouvertures_blancs` to get `candidats()`. Both probably go through the same square-name formatter the board uses. After `choisir_noms_cases(true)`, that formatter would emit names like b8 and not 9, so the recorded line stops being " 9-14 22-18 ". A lookup against number-based books then finds nothing. The fix is to make the opening text always use numbers, separate from the display naming choice. I prefer that to converting the books into the displayed notation, because the shipped books and the existing tests are all in numbers and should stay the canonical form.

The test turns names on, plays 9-14 and 22-18, and checks that the line is still " 9-14 22-18 ". It then puts one book line in place and checks that 11-15 is the only candidate. Afterwards it clears the book and switches names back off, so the global state does not leak into later tests.